The Search test still includes the old flat headers, zr6200fp_fcSelect.h and zr6200fp_resourceSearch.h, and uses the free helpers fcModelText and fcDisplayCode. The sources have since been split into core and fc subdirectories, so this test no longer fits the reorganized code. It should build against the new layout and keep checking that raw codes map to the expected model text.

Right now the test pulls in zr6200fp_fcSelect.h and zr6200fp_resourceSearch.h by bare name. The displayCodes case runs the raw code through fcDisplayCode and then passes the result to fcModelText with an empty QString as its second argument. After the reorganization the select dialog header sits at fc/zr6200fp_fcSelect.h. The resource search appears to live in core/zr6200fp_resourceCollection.h now, and the model-code helpers probably belong to core/zr6200fp_cardModels.h under the zr6200fp_cardModels name.

So I'll switch the includes to the new paths and call zr6200fp_cardModels::displayCode and modelText. The new modelText takes no second argument, and I still need to check that its default for an unknown code matches what the old empty-string argument gave. The data rows stay the same, so the test should still show that display-code mapping and model text agree. The rest of the case, where the card object judges the raw code and not the shown one, stays as it is.